Two things are missing from the Windows environment. There is no way to read a slice of a file at a given offset: callers have to read from the start, up to a byte limit, and throw away what they don't need. There is also no way to list a folder's regular files together with their last-write times without looking up each file separately. We want a positional read that returns up to a requested number of bytes, fewer at end of file. We also want a walk over a folder's files, oldest first, that the caller can stop early. Large files and busy folders make the current workarounds slow.

Right now WinEnv offers ReadFile, which goes through ReadWith and always reads from the beginning of the file up to max_bytes. The only folder listing I have is ListFiles, which uses Walk and hands back names only. A caller that wants the tail or middle of a large file has to pull in everything before it. A caller that wants every file's modification time has to list the names and then query each file one by one, which costs a handle open or an attribute lookup per file. Both new operations probably need declaring as virtuals on Env, and the other platform implementations need matching versions. I still need to check those.

For the positional read, I reuse OpenRegular with GENERIC_READ and kShareRead, which keeps the open rules the same as the other readers, and then seek with SetFilePointerEx from FILE_BEGIN. ::ReadFile takes a DWORD length, so I loop in chunks capped at 1 << 20 bytes rather than cast a size_t count straight down. The loop stops when a read returns zero bytes, and the buffer is trimmed to what was actually read. That way a short read at end of file, or an offset past the end, gives back fewer bytes or an empty string and still reports success. Any API failure goes through LastError(path), like the rest of the file does.

For the folder walk, the find data from FindFirstFileExW already carries ftLastWriteTime. One enumeration therefore gives both names and times with no per-file call, and FIND_FIRST_EX_LARGE_FETCH with FindExInfoBasic keeps that enumeration cheap. FromFileTime currently turns a FILETIME straight into a local DateTime. Callers here want raw Unix seconds to compare and sort, so I split the tick arithmetic out into UnixSeconds and have FromFileTime call it. FromFileTime's result stays the same. I collect (seconds, name) pairs, close the find handle, sort the pairs, and then call the visitor until it returns false. Sorting on the pair orders by time first and by name when times tie, so the order is deterministic. Calling the visitor only after FindClose means a caller that stops early or touches the folder doesn't leave the handle open.

On edge cases: entries that fail NarrowName or are not regular files are skipped, so "." and ".." and subfolders drop out. If FindFirstFileExW fails with ERROR_FILE_NOT_FOUND and the folder exists, I treat it as an empty folder and return Ok. Any other failure, such as a missing path, becomes an error. The pattern builder avoids doubling a trailing slash. I also need <functional> for the std::function parameter, and I should confirm that <algorithm> is already included for std::sort and std::min.

Tests should check that ReadAt returns exactly the requested bytes from the middle of a file, a truncated result near end of file, and an empty result past the end. They should also cover a count above one mebibyte, to exercise the chunk loop. For VisitFileTimes, tests should check oldest-first order using files with set times, that subfolders are excluded, that an existing empty folder produces no calls and returns Ok, that a missing folder is an error, and that returning false stops the walk.